The game's drawing code repeats itself. The after-game screen and the high-score screen each position and draw the score table with the same line of code. The controls, instructions and credits screens are three copies of one block that differ only in which text they show. The end-to-end tests also repeat the same three steps whenever they play a game. The screens should look exactly as they do now, but each layout should be written once, so a future change to the table or the text screens happens in one place.

In `GameManager::draw()`, both `STATE_AFTER_GAME` and `STATE_HIGHSCORES` centre `highscoreText` vertically around `cy` with `drawCentred`. The controls, instructions and credits cases each set the colour to red, draw one text centred 50 below the bottom of `backRect`, then draw `backLabel`. They differ only in `controlsText`, `instructionsText` or `creditsText`.

I'll move the table drawing into a small private member declared next to `drawCentred` and `drawLogo` in the header. Because it sits outside `draw()`, it can't use the local `cy`. I'll centre on `halfHeight()` instead. I need to check that `cy` really is the half height. It probably is, and if so the table stays where it is. For the three text screens, I'll put the case labels together and pick the text with a chained conditional on `state`, bound to a const reference. That declaration needs its own braces inside the switch. A separate lookup table or helper would be heavier than a three-way choice used in one place. `STATE_ENTER_NAME` and the other cases stay as they are.

On the test side, the end-to-end tests repeat `reachMenu`, `startGame` and `dieAtBorder` with a throwaway `MenuPoints`. I'll add one support function that does all three and declare it in the support header. Then the game-ending tests call it once per game, including the second game in the name-kept test. The existing tests are the check. They already wait for the after-game screen and the name entry. Beyond that, the table should still appear at the same height on both screens, and each of the three text screens should still show its own text below the back label.